The save dialog for the sales report always opens in a default folder, not where the user last saved a report. Each time the user has to browse back to their report folder. The dialog should start in the folder that was used for this kind of file last time.

Right now TFormRaporty::ChooseFile builds its QFileDialog with only a parent and a title. It passes no directory, so Qt picks its own default every time. Nothing records where the user saved. The other file dialogs in the program (fiscal report open/save, CSV import/export, chart PNG save) no longer have this gap. They are getting a shared helper reached through AppRecentFolders(), keyed by a TFileKind. Sales reports should use their own kind, SalesReport, so that they don't mix with CSV or fiscal-report folders. I'll pass StartFolder(TFileKind::SalesReport) as the dialog's starting directory. I'll call Remember with the chosen path only after the dialog is accepted and has a selected file, so cancelling leaves the stored folder alone.

Remember gets the full file path. I'm assuming the helper takes the directory from it. That's worth checking in URecentFolders, and so is what StartFolder returns before anything has been remembered. The file picked may not exist yet, since this is a save dialog. A test should check that after one accepted save, the next dialog of this kind starts in that folder, and that a cancel changes nothing.